When a cube names one of its dimensions as the statistics dimension for totals, cells whose code in that dimension is a total code (a negative code such as -100 or -101) should hold the total statistics set, not the ordinary cell set. Ordinary cells in the same dimension should keep the cell layout. This behaviour is not reliably pinned down today. Getting it wrong would silently drop statistics that are reported only on totals.

`CubeAggregator::SetTotalStatistics` takes the cell statistics, the dimension that carries totals, and a separate list of total statistics. It then reports that dimension through `GetTotalStatsDimIndex` and keeps a total layout that differs from `GetCellStats`. The existing categorical tests mostly exercise total-only cases and when cells get created. None of them checks which layout a cell gets when the total code sits in the second dimension, not the first. A lookup that only looks at the first dimension's code, or that treats every negative code alike without checking the position, would probably still pass today.

I'm adding a focused test rather than reworking the aggregator. It builds a cube whose first dimension has the single code 1 and whose second, the statistics dimension, has 4, -100 and -101. The cell set is count only, and the total set is count plus unweighted count. After feeding the fixture, each cell must exist. The -100 and -101 cells must report `IsTotalStats` with two values. The 4 cell must stay a plain cell with one value. All three cells must have 1.0 as their first value. The test also asserts that the total-stats dimension index is 1.